Building the accessibility tree for a large folder is slow. The cost is formatting the size of every entry. Each call goes through ICU to localize the number, yet a folder with thousands of entries shows only a handful of distinct size texts, so the same strings get produced over and over. Size formatting should be fast when it is called repeatedly for many entries. Its output must stay exactly the same for every byte count and locale, whatever was formatted before. Long runs over many distinct sizes must keep memory bounded.

Today format_size finds the unit by dividing by 1000 until the value fits. It builds a decimal string: plain bytes below 1000, otherwise tenths rounded half up using 128-bit arithmetic. Then it passes that string through localized_decimal with the ICU formatting locale and appends a no-break space and the unit. Nothing is reused, so every entry pays for the ICU work, even though many byte counts collapse to the same displayed text.

The shown value depends only on the integer behind the text (bytes, or tenths) and the unit. I'll compute that value up front, hoisting the rounding out of the else branch, and key a cache on shown × 8 + unit. The value is at most about 10^4 tenths in the top unit, so multiplying by 8 can't overflow. Keying on raw bytes would miss most hits. Keying on the decimal string would still need the string built before every lookup, which is cheap but needless. The cache is thread_local so I don't need a lock. It holds one optional Locale and resets whenever the requested locale differs, because a text from one locale must never leak into another. When it reaches 16384 entries it clears wholesale. That is crude, but it bounds memory without the bookkeeping of an LRU, and re-formatting after a clear only costs what we pay today. The decimal is then built from shown in both branches, so the output stays identical.

The date formatter gets the same treatment keyed by minute, and FileView switches to an EntryDescriber. Those need their own checks. Tests should pin down several things. Alternating locales returns the right text. Values that differ only below the display precision share one text. Going past the cap still gives texts equal to those from a fresh thread. A describer reused across many entries matches describing each one alone.